While a measurement runs, old points are flushed to the swap file on the window's timer, and each write holds things up. Meanwhile the device's buffer fills within a fraction of a second. Writes should go to disk in the background and keep their order. Points the disk refuses must not be lost and must still reach the end of the run.

Today SwapFile only offers append() and appendOnWorker(). The second hands the work to the thread pool but waits for it right away, so any flush blocks its caller until the disk is done. I want the file to own a background writer that takes batches nobody waits for. It should be created lazily through writer(). It is held as the last member, so it is torn down before the file, and the destructor also resets it before closeFile(). That way pending points are written while the file is still open. closeFile() has to take m_appendMutex so a reader cannot close the file in the middle of a background write. m_recordsWritten becomes atomic because the writer thread counts it.

Other code has to change too. Before writing the tail of a run, or when a start is refused, MainWindow must wait until the writer is idle and merge the refused batches back into channelMaps. The simulator's pump() should wait for the writer as well. A test should check that batches keep their order. After a refused write, the writer should hand back the refused points and every later batch. It should start writing again only once they have been taken back, and the final file should hold all 40 records in sequence.